The Update page of the Preferences dialog is declared at global scope, while everything else in this update-check header lives in the kw namespace. It should sit in kw too, so the project's names stay out of the global namespace and the header reads consistently.

Right now the header opens namespace kw, then closes it after StartStartupUpdateCheck. It declares the Update page class (the running version, the latest version once known, and "Check Now") at global scope. It then reopens kw just for NewVersionQuestion, LatestVersionNotice and CheckFailedNotice. So the page class is the one odd declaration out, and the split blocks make that easy to miss. I could move the page class above the first closing brace and keep two blocks. A single namespace block running from just after the Qt forward declarations to the end of the file is simpler, though, and stops this from happening again. QLabel and QPushButton stay forward-declared globally, since they are Qt types. UserPrompts stays forward-declared inside kw.

Moving the class changes its qualified name, so other code has to follow. Its member definitions in the source file need to be inside kw or qualified with it. Callers, probably the Preferences dialog, need kw:: or a using-declaration. Any stray global forward declaration of the class must move into kw as well. If the class uses Q_OBJECT, moc should cope with the namespace, but the generated code still needs a rebuild. The main check is that everything builds. A test that constructs the page through its kw-qualified name would pin the new location down.